The program can take KELD-030 pushes on a TCP port, but there is no way to look at the stored readings from a browser. We want a report page served over HTTP when the main window starts, on a port the user can set in the options, with 8000 as the default. The page and the push listener must not depend on each other. If the HTTP port is taken, the push listener should still come up, and the reverse holds too. Each failure should be written to the log rather than blocking the rest of start-up.

Right now StartUp opens the database, starts the interval thread and then creates the push server inside one try block. Any exception in that block is logged and ends the whole sequence. If I put the HTTP server into the same block, a failing listen would throw and skip the push server, or the other way round. So I split the work. The database and the interval thread stay in their try block, which returns early on failure, since neither server makes sense without a database. After that, each server starts through a small StartService wrapper that catches and logs its own exception. That way one failure leaves the other server untouched. I chose this over nesting two try blocks inline because the wrapper states the intent once, and any later service can be added the same way.

The HTTP server gets the database, the htdocs folder resolved through AppFile, and a TReportFileMaker. Its port comes from Opt().HttpPort, and zero falls back to kHttpPort, the same rule KELDPort already follows. The HTTP port lives in the settings file and not in the OPT table. So the settings load and store code and the options page need matching entries, and the window header needs the FHttpServer member and accessors for tests. In the destructor the HTTP server must be reset before the push server and the views, because it also reads the database. Whether a failed listen throws or only logs depends on THttpServer and still needs a look.

The test should hold the HTTP port and check two things: the log shows the "HTTP сервер не запущен" row, and the push server is still listening on its configured port. Then it should hold the KELD port and check that the HTTP server object exists while the push server port is 0.